The lug check in harnock accepts input it should refuse and reports on lugs that cannot exist. An empty [σ] is taken as a value, so the engineer gets four failing verdicts. An empty plate thickness is reported as zero. Negative or oversized values and impossible shapes, such as a hole wider than the top radius or a base under 10 mm, either run through the arithmetic or stop halfway and leave some verdicts standing. Every value should be required: F, L, 2r, R, δ and [σ] greater than 0, and θ between 0 and 180°. An impossible lug should be refused with a clear reason and show no verdict at all.

Today the form reads every field leniently except the hole diameter, which is read strictly. An empty field becomes a number. A blank [σ] passes straight into the check and every section fails against it, and the tests even relied on that: each stop row is preceded by a lug without [σ] so that leftover verdicts would show. An empty δ comes back as "吊耳板厚度δ为0，无法验算！", as if the engineer had typed 0. The check itself walks section by section and stops only when the next division is undefined, a value overflows, or the plate thickness is negative. R equal to r stops after the first section, so one Safe verdict stays. A zero hole stops after two sections. A hole of −120 is caught only because R² − r² happens to be 0. Base 10 stops after three sections, with BaseWeak already shown. An angle of 1E308 reaches the arithmetic and ends in "溢出".

The cause is that nothing says what a lug is before the arithmetic starts. Stops are driven by whichever expression blows up first, so apart from a negative plate, anything that does not divide by zero gets through. A 2r of 130 against R 60, or a base of 5, would give a negative section width or weld length and still be given a verdict. I want two gates. The form schema declares each field required, with a range: Required(Range::Positive) for F, L, 2r, R, δ and [σ], Required(Range::NonNegative) for θ, and θ capped at LargestAngle 180. CheckLug then rejects a shape that cannot exist before any step. That covers NoMaterialBesideHole, HoleWiderThanTop, NoWeldLength, WeldLengthNegative and the zero and negative cases, with partsSafe and steps left empty.

I could instead add more special cases to the arithmetic, catching a negative width where it is computed. That keeps partial verdicts alive, though, and a verdict on a section that exists only on paper is worse than none. Checking up front also means the form's stop test no longer needs a per-row list of how far the check got. Every stop now leaves four empty verdicts and no conclusion, so the test becomes stopsBeforeAnyVerdict with just a message column.

Some edge cases need care. θ 0 and θ 180 are real directions, pulled along the base one way or the other, and must still check: the hole and the weld's shear alone carry the force (σc 107.8, τf 60.41), and the lug is safe. A decimal comma as in "2,5" must be refused as not a number, not read as 2. A negative R is caught by the form as "上端圆角半径R 必须大于 0", while the core, given −60 directly, reports HoleWiderThanTop. Both paths should hold. 1E400 in the hole field still overflows while being read, and a force of 1E306 still overflows in the arithmetic, so those keep "溢出".

The former "no allowable stress" row becomes [σ] 1, which keeps all four sections failing. The preceding lug in the stop test also uses [σ] 1. The window test for a stop switches to the 130 mm hole, and it now expects every verdict cleared. The LugCheck core test drops partsReached, asserts empty partsSafe and steps, and adds rows for a negative base, a hole wider than the top, a negative top radius and base 5. The galtry form gets the same treatment for H, L and the load, and probably its own advice constants go.

The tests should pin down the exact message for each field being empty, zero, negative, out of range or not a number. They should cover the two impossible-shape messages for 2r 130 and for base 5, and the safe verdicts at both ends of the angle. After any stop there should be exactly one message, four empty verdicts and an empty conclusion.